The registry tests are spread over many small cases that each build their own setup and repeat the same steps. This makes the suite slower to read and harder to keep up. I want them folded into fewer tests that still pin every rule: invalid paths are refused, creating a key is idempotent, key and value names ignore case but keep their first spelling, type and bytes survive, and a failed save undoes the change. One gap should also be closed: setting a value under a key that does not exist must fail, and must create nothing.

Right now the fixture builds a RegistryMemoryBackend in its constructor, keeps a raw pointer to it, and holds the Registry through a unique_ptr. Every test reaches it through m_registry->. There are six tests. Several share their setup word for word. Path refusal and key creation are separate tests. Case-insensitivity and value fidelity each create the same key and write values on their own. A separate test builds a RegistryTree by hand only to check that a Registry reads what its backend already holds.

The fixture can be much smaller. I can declare m_backend with an in-place new and then initialise m_registry directly as a Registry member that takes ownership through a unique_ptr. This works because members initialise in declaration order, so m_backend is set before m_registry uses it, and the Registry still owns and frees the backend. With a plain member, the tests read m_registry. instead of dereferencing a pointer. That is the main mechanical edit in every remaining test.

I'll merge the key tests into one that walks from nothing to an existing key. First, SetValue on the missing kKey must return false. After that, KeyExists must still be false and ValueCount must be empty rather than zero. That is the new behaviour I want pinned, because a write that quietly made its key would hide caller mistakes. Next come the refused paths: empty, a doubled separator, a leading separator, a trailing one, and an embedded newline. After all of these, SaveCount must still be 0, which shows that refusals never touch the backend. Then CreateKey succeeds, the key exists, the saved tree has the key, and ValueCount is 0. Calling CreateKey again must leave SaveCount at exactly 1. That also shows the first creation, parents included, cost a single save. A value name containing a newline must still be refused.

The value test combines case handling with byte fidelity. I write "Value" first, then write the odd value with type 0x1234 and bytes including a NUL, 0xff and 0x80. That second write goes through the upper-cased key and the upper-cased name. Afterwards there must be one value. Its name must still be the first spelling, and a lower-cased lookup must return the odd value unchanged. The saved tree must also hold it under "Value". This covers case folding, spelling retention, overwrite, and type/byte round-trip in one pass.

I'll drop the load-from-backend test along with the now-unused RegistryTree using-declaration. Reading stored state is probably covered well enough by the file backend's restart test, which reopens a Registry over existing data and queries values back. I should confirm that coverage still holds before relying on it. FailedSaveUndoesTheChange keeps its logic and only switches to the member syntax. It still ends by comparing the live Tree with what the backend saved.

The other test files here are being tightened the same way, merging overlapping cases and turning trailing comments into assertion messages. Here I'll use the << message form too, so a failure explains itself. The tests should pin the exact save counts, the empty optional for a missing key's value count, and the retained spelling, because these are the contracts most likely to drift.